When a TCP client of the server is slow to be drawn, the server stops reading that client once the receive area's read allowance is used up. If the link then ends, whether the client hangs up, is kicked, or the server stops listening, whatever that client had already sent and was still waiting in its socket or in the system is simply lost. Every byte a client sent before the link ended should reach the window, in order. The window should also learn which client each chunk came from and when a client has finished sending.

Today the server reads each client through a shared `ReadCredit`. `readFrom` reads only as much as the credit allows and emits it through `ClientsMsgToUI`. Once the credit runs out it stops reading, and TCP holds the peer back. That works while the link lives. But `KickClient` just calls `close()`, `StopListen` flushes and aborts every accepted socket, and `HasClientDisconnect` tidies up a socket that has gone. None of them reads what the socket buffer and the kernel still hold for that client, so that data is dropped with the socket. The signal also carries only bytes, so the window cannot tell clients apart or know that one has finished.

My fix is to hand over the tail at each point where a link ends, before the socket is closed, aborted or deleted. A small `handOverTail(socket)` reads what remains through a shared `readTail` helper, capped at `ReadCredit::TransportBuffer`. It spends that amount from the credit and emits it like any other read. The credit does not gate this read. I could keep the socket alive until the window returns credit, but the link is ending anyway, and what it can hold is bounded by its buffer and the system's, so reading it at once is simpler and bounded. Spending the credit anyway keeps the accounting honest, so later reads on other clients still see the window's backlog. The client worker and the serial worker get the same treatment, so `readTail` belongs in its own shared file.

The client name needs care. `HasClientDisconnect` currently recovers the key with `clients.key(socket, keyOf(socket))`, because the peer address of a socket that has gone cannot be trusted. A socket that was never in the table, or whose entry was replaced, falls back to that unreliable address. I will name each socket once, at accept time, with `setObjectName(keyOf(socket))`, and read that name wherever a key is needed. That covers the tail emission, the disconnect message, the new `ClientClosed(key)` signal and the error text in `SendMessage`. The table entry is still removed only if it points to this very socket. Ordering matters too. In `StopListen` the tail must be read before flush and abort. In `HasClientDisconnect` it must be emitted before `ClientClosed` and before the socket is scheduled for deletion, so the window gets the last bytes before the news that the client left.

Elsewhere, the header changes `ClientsMsgToUI` to carry the client name and declares `ClientClosed`. The main window and receive view have to be reconnected for the new signature, and probably need to use the close signal to flush anything they hold per client. The flow-control test's `collect` helper must accept signals with the extra argument.

The test should flood a client until the worker stalls at its limit, then measure what the socket and the kernel hold, via `bytesAvailable` plus `FIONREAD`. It then ends the link three ways: the client disconnects, the server kicks it, and the server stops listening. In each case the received total must grow by at least the held amount, and what arrived must be an exact prefix of the payload. A second test should check that the window shows every byte when the peer closes.